The registration-table check and the wizard fixture live under occupant_checks in the occtest namespace, but wizard tests across vision, mirrors and packaging use them too. They belong with the general test utilities. Tests should reach them through one consistent path that doesn't suggest they are occupant-specific.

Today the IPVWIZ registration test includes "tests/occupant_checks/registration_check.h" and calls occtest::expectClasses with the schema name and its class rows. Other suites include the same header by that path or by the shorter "occupant_checks/registration_check.h", and the seat-belt test also derives from occtest::WizardFixture. The helper has nothing to do with occupants. It just compares a schema's classes, parents, numbers and attribute rows. So the directory and namespace are wrong, and the mixed include spellings only work because of include-path luck.

I'm moving the helper to "tests/registration_table.h" under the testutil namespace. I'm doing a clean rename rather than leaving a forwarding header, so nothing keeps using the old name. Every caller has to switch, including the using-declaration for expectClassRegistered and the WizardFixture base class. The call arguments stay as they are. The existing registration tests are the check: they should build and pass with exactly the same row tables.